User pick lists and rolling messages overwrite each other in the session's stored lists. Receiving one numbered pick list replaces whichever one arrived before, and each rolling message replaces the previous slot. Every numbered list and every rolling slot should be kept separately so none is lost.

Right now applyList puts every payload that isn't a real-time selection into lists_, keyed by toByte(type). UserPickList covers twenty numbered lists under one reply type, so they all land on one key and only the latest survives. applyRolling has the same problem: it parses a slot for each message but always stores it under toByte(ReplyType::RollingMessage). Anything reading from lists_ then sees only the last list or message. I'll give user pick lists their own map keyed by the list number from parseUserPickList, and rolling messages their own map keyed by message->slot. I could fold the number into the lists_ key, but that mixes real reply types with invented keys.

If parseUserPickList fails, I return before inserting and skip listChanged. Saving happens earlier and is unaffected. listChanged still carries only the type byte, so listeners probably need a way to fetch a given number. Readers of lists_ for these two types must move to the new maps. A test should apply two different numbered lists and two rolling slots and check that all four payloads are still kept.